The chart window's web update needs to fetch quote pages into its page files and show how it is going: a status colour in the title that restarts with each download, a blinking title while requests run, a progress bar that fills, and a red title when a page does not come. A single page must also be readable into a file, with the usual failure messages. This matters so users see what the download is doing and when it failed.

Today this header only offers DownloadPlannedPages, which runs a plan of requests through an InternetTransfer and hands each page number to an optional beforePage callback for the progress mark. It also declares the update's page fetch. Nothing lets the download reach the window it runs in: the title, the blink and the progress bar. Nothing fetches a single page on its own either. The chart window (Form3) has its own transfer control and its Picture10 progress bar. I don't want collection code to depend on Form3, so I'm declaring a small abstract window here: its transfer, a download starting, the bar shown with its progress end at full scale, a settable end, a cleared bar, the blink, and pages failed. The scale constant of 200 sits beside it, so callers compute the mark against the same width. A bundle of callbacks in the fetch request would also work, but it spreads one window's behaviour across many loose functions.

The single-page read sets NetFailed to 1 first and clears it only when the page came. A transport error, no answer or an unwritable file shows 701. A page that did not come shows 700. The main window is disabled during the request and re-enabled however it ends. A cancelled request probably just leaves NetFailed at 1 without a message; that needs checking against callers. Form3 then needs to implement the interface. Tests should pin down NetFailed and which message appears for success, a transport error, a failed write and an unsuccessful outcome, plus the order of the window calls.